The File menu offers only loading, saving, printing, print preview and printer setup. To put a plot or the parameter overview into a lab report, a student has no way to save a window as an image, to export its data, or to copy its picture to the clipboard. Add "Bild exportieren...", "Daten exportieren..." and "Bild kopieren" (Ctrl+C) to the Datei menu, after Speichern and before Drucken. Printing, export and copying apply to the active window. With no window open, these commands, and Ctrl+P and Ctrl+C, must do nothing: no dialog, no message and no file prompt.

The Datei menu now runs from Laden and Speichern, through a separator, straight to Drucken, Seitenansicht and Druckereinrichtung. The start test pins that order exactly. It also asserts that Drucken (57607) and Seitenansicht (57609) are disabled and have no handler at all, and it comments that printing does nothing. That last claim stops holding once printing and exporting become real. The windows learn to describe themselves as a picture, a Bild. Plotanzeige and Komplexfenster become Bildgeber, and CParameterDlg gets the same, with a context menu and Ctrl+C for copying. Drucken and Seitenansicht will therefore get handlers.

I add three entries in their own group, between two separators: Bild e&xportieren... (32950), D&aten exportieren... (32951) and Bild &kopieren with Strg+C (32952). They go in the menu table next to the print group rather than into each window's own menu. The commands act on the active child window, so they belong in the frame like printing does. The menu test needs the new order, and the ids must match what the commands route to.

The hard edge is the empty frame. With no subwindow there is nothing to picture. All five ids, the two print commands and the three new ones, must stay disabled. Sending them directly through befehl must not open a dialog, raise a message box or ask for a file name. Ctrl+C on the frame with no window has to be a no-op as well. The clipboard must not be cleared, and no message may come up.

I rewrite the start test. It drops the "no handler" check, since handlers now exist, and keeps the checks that every id is disabled. It sends Ctrl+P and Ctrl+C, calls befehl for each of the five ids, and then expects no dialogs, no meldungen and no dateianfragen in the Antwortvorrat, and still zero subwindows. The F1 and F11 shortcut checks stay as they are. The test gets a name that says function keys and printing do nothing without a window. The answering harness probably also needs to answer the new size choice for image export. That is covered separately, as are the parameter dialog's picture and its Ctrl+C copy to the clipboard.